The main window keeps the model scattered across its widgets. Branches and the branch count sit in the window, and every other field is read back out of the controls whenever the model is needed. Which menu commands and result views are available is decided in many separate handlers, so the rules are hard to follow and easy to break. I want one authoritative copy of the model that the controls reflect, and one place that decides what is enabled. I also want a model file named on the command line to open exactly as Open does, with the same messages and status line.

Today `collectFields` only looks up each catalogued control by name. `currentModel` then builds a fresh `zova::Model` every time it is called: it copies `branches_` and reads each control according to its `FieldKind`, using masked text for mask edits, the current text for combo boxes and plain text for edits, plus the two check boxes. `applyModel` and `emptyFields` write values back the other way. The window owns `branches_` and `nrofBraches_` and passes the array by reference to `BranchEditor`. Enabling commands is spread across many places. The branch-inserted lambda disables Save and enables Save as, the pasted lambda enables Save as, and `hideResults`, `withdrawResults` and `showResults` each toggle their own part. The constructor disables a hand-picked list of actions. So the widgets are the real model, and the rules for what is enabled exist only as scattered side effects.

I'll let the window own a `ModelStore` as a child object and have `bindFields` connect every catalogued control to it in both directions. User edits go to `editText` under the field's name, and the check boxes go to `editApplyBoundaryB` and `editIncludeN2K2P1`. The store's `textChanged` drives `showModelText` for one field and `replaced` drives `showModel` for all of them. I considered keeping the widgets authoritative and only tidying the scraping code. I decided against it because every reader would still depend on widget state, and opening a file without a dialog would keep routing through the controls. With the store in place, `currentModel` can return a const reference. `Calculate1Click` has to take a copy, because the window repaints during the run. For commands, a single `commandEvent(CommandEvent)` feeding a `CommandState` replaces the scattered setEnabled calls, with events such as Startup, BranchInserted, BranchPasted, SettingChanged and RunChecksPassed.

The main edge case is feedback. When the store pushes a value into a control, that control's change signal must not send it straight back, so `showModelText` has to block the widget's signals. Mask edits still have to be read through `RunSettingsPanel::maskedText`. Clearing gets two switches, one for the output step and one for the check states, because not every caller wants both reset. The constructor's start time now goes through the store. Open is split into `prepareOpen`, which clears the model and the results, and `readModelFile`, so that `openModelFile` can reuse the dialog path unchanged. The branch-removed signal now goes to the store rather than to a window handler.

Several other pieces follow from this. `BranchEditor` has to take the store instead of the array, `NrofBraches` moves out of line, it and `modelHasBranch` read the store, and the object names move to shared constants. Tests should check a few things: typing into a field updates the store, a store update shows in the control without echoing back, and a replace refreshes every field. They should also check that the Startup event leaves only New, Open and Exit usable, and that opening from a path produces the same messages and status line as the Open dialog.